When a Fiber section names a uniaxial material that does not exist, OpenSees rejects it only with its own message on stderr. The builders should refuse such a tag themselves, with an error that names the argument that supplied it. In this builder that argument is the torsion material.

Right now Plan::add passes each record to prepare with only the word, the arguments and the label. issue_all then loops over the commands and calls issue on each one. prepare tags the torsion material as "the torsion material tag", a name worded from the record. A Fiber section whose torsion tag names no uniaxial material goes straight to OpenSees, which probably complains in its own words. Shared code now records each material a command uses and checks them all before issuing. That happens in a namespaced issue_all over the whole list, and prepare gains a name for the material. So Plan::add needs an optional material name to forward, and issue_all should hand off to sections::issue_all instead of issuing commands one at a time.

I pass "torsion" for the section call, because that is the key the user gave the tag under. A generic message would not point them to it. Other callers keep nullptr and so keep the record's wording. One case still needs a look: whether a section with no torsion argument records no material at all. A test should give a torsion tag that names no uniaxial material and expect an error naming "torsion", raised before anything is issued.